The album page waits for both the album and its track list before it shows anything. If the track read fails, the album is never shown. A row's play button on the track that is already playing pauses it. Users expect that button to keep the track going and to make the album the queue.

Wanted: show the album as soon as it is read. Keep it on the page when its tracks fail to load. Tapping a row always plays that track with the album as the queue, and resumes a paused current track.

Today loadBody reads the album first. It reads the tracks only if the album exists, drops everything if m_albumID changed meanwhile, and only then sets tracks and album together. So a failed track read leaves no album, and a missing album ends in the empty "not there" state. I will set the album right after its read and then always read the tracks. A track failure then leaves the album with whatever tracks it had, and with no album on the page the error shows. A missing album leaves the page blank, unless the track read fails and explains why. I considered keeping the old all-or-nothing check, but it is what hides the album. The header comment has to say all this.

playOrPause toggles when playingKey matches the row. I will rename it to playRow and always call player->play with the row's track and m_tracks. The player probably resumes a loaded track instead of restarting it, which needs a look. QML callers of playOrPause must be updated too. Tests should wait for both reads to end, since the album now shows before its tracks. They should check that tapping the playing row restores the album queue without pausing, and that tapping a paused current row resumes it.